Several places each format the local wall-clock time on their own: the access log, the recovery handler, various stderr loggers, the tracer and the package builder. Each repeats the same localtime_r/strftime boilerplate. The local-time formatting should live in one shared place so the stamps cannot drift apart and the duplicated code goes away.

In AccessLogLine I currently turn the end time_point into a time_t, call localtime_r into a zeroed tm, and strftime it with "%Y/%m/%d - %H:%M:%S" into a 32-byte buffer. That buffer then feeds snprintf as a C string. The same pattern is repeated in recovery's Now(), in Today(), in several "%Y/%m/%d %H:%M:%S" stderr loggers and in the tracer prefix. I want one clock helper: FormatLocal(time_point, format) returning a std::string, plus DatedStamp() for the common dated form. This file keeps its own format string because its stamp includes the " - " separator. It passes `end` instead of the current time, so the logged time is still the request's end time.

Because `when` becomes a std::string, the snprintf argument has to be when.c_str(). The head buffer stays at 96 bytes, and the rest of the line is built as before. I need to add the local_time.h include. A test should check that FormatLocal matches the old strftime output for a fixed time_point under a known TZ, and that the access-log line's leading stamp still has the " - " layout.